The rate panel's table can only be looked at, not used or edited. Its tooltip says to double-click to choose a rate, but double-clicking, pressing Enter or right-clicking the grid does nothing. The table has no working way to add or change a rate, and the rate entry field beside it does not react to typing, double-click or leaving it. The table should be fully usable: choosing by double-click, Enter or the menu, editing from the panel's links, menu and field, and saving changes to the rate file. Without this, users cannot keep their rates up to date.

Right now `createPanels` builds `ValueListEditor1` as a `ui::RateGrid` with a tooltip promising double-click selection. `connectHandlers` wires only a few things for the panel. `Label23` gets hover and leave styling but no click. `Edit2` is listed in `typedLimit_` with a limit of 5, yet only `Edit1` and `Edit6` are connected to the typing checks, so nothing holds `Edit2` to that limit. `N2`, `N3` and `add` are never connected. The grid's single hook, `onSelectRow`, is set as the very last step of `connectHandlers`.

That last placement is a problem. Per the comment I want next to it, the start-up lookup already selects rows. `onSelectRow` runs on every program move to another row, so it probably fires during start-up before `connectHandlers` has set it. Those early selections then skip `ValueListEditor1SelectCell`. I'll assign it right after the grid is created in `createPanels`, keeping the existing try/catch that routes `AppError` to `ReportError`, and drop the late assignment. Moving `connectHandlers` earlier would be a bigger and riskier reordering than moving one lambda.

For the new input I use the grid's new callbacks instead of reaching into the view from the form. `onDoubleClick` goes to `ValueListEditor1DblClick` and `onEnterKey` to `ValueListEditor1KeyPress`, both through `h()` like the other handlers. `N3` is connected to `N3Click`. All three call `FormClick`, so double-click, Enter and the menu item choose a rate the same way. `onContextMenu` pops `PopupMenu1` at the global position the grid passes in. The editing actions also need wiring. The `add` and `N2` menu actions and the `Label16`, `Label22` and `Label23` clicks are connected. `Label23`'s click joins its existing move and leave handlers in one `hook` call so nothing is lost. For `Edit2` I connect double-click, exit and `textChanged`, plus `textEdited` to `limitTyped` so the 5-character limit applies only to user typing, not to text the program sets. The editor handlers themselves, and `saveAfterEdit`, live with the other editing code.

Edge cases. A failed save after an edit should be reported in its own message box while the table keeps the change, so the file on disk stays the last good table. Errors from the editing handlers need the same `run`/`h` wrapping as elsewhere so nothing escapes a signal. The grid's click handling changes slightly: a left click on a key cell calls the row handler without moving the selection. That is a case to exercise.

Tests should check these behaviours. Double-click, Enter and `N3` all give the same result as `FormClick`. A right-click opens `PopupMenu1`. Typing into `Edit2` is capped at 5 characters. Adding a rate updates the table and rewrites the rate file, and a write failure shows a box while keeping the edit. The row handler is already active at start-up. The shared window test helpers move into a common header so an editor test can reuse them, and the screenshot program gains a shot of the rate panel after an add.